The visible text read from a page runs the text of neighbouring blocks together. A heading followed by a paragraph, or two table cells, come out as one unbroken run ("Smart speakerProduct code: 83810610"). Labels, references and prices then get read across block boundaries. The page text should keep each block a visitor reads as one unit on its own line, so that whatever reads it line by line matches only what belongs together.

Today `visibleText` walks the node tree. It appends the bytes of each text node and skips the children of hidden tags such as scripts and styles. Nothing is written between elements, so the text of a `h1` and the `p` after it, or of adjacent `td`s, `li`s or `option`s, is glued into one run. Any pattern that looks for "a label, then a code" or "a price alone on its line" probably trips over this. It can see "Sconce" sitting next to a nav amount, or "$1,959 /mo." next to the real price.

I'll add a small predicate, `startsLine`, for block-level tags: paragraphs, divs, list and table parts, definition terms, headings, sections, articles, options, and also `br`. When the walk meets such an element, I'll append a newline before its content. I'll list the tags by hand rather than rely on some generic block flag, so inline elements like `span` and `a` stay joined with their neighbours as a visitor would read them. Nested or adjacent blocks yield several newlines, plus a leading one. Line consumers should probably trim or skip empty lines; I still need to check that. Tests should pin that a labelled reference in its own paragraph, and prices in separate blocks, are each read from their own line.